When the user leaves a grid cell holding an invalid value by clicking another cell, the same error can be read by two validation passes in that one click: leaving the grid, then selecting the new cell. The user should see the message once per click or key. Each later action that reads the field again should still show it.

Clicking from the layer grid into a cell of the other grid triggers two reads. The ExitWatcher on mnu_table2 reads the grid when it is left, and the new cell's selection reads again. Both passes find "Thickness for layer 2-3 is invalid." and each can report it. I want the box shown once for the whole click. So the UI needs to know where one user action ends and the next begins. The plan is a begin_user_action on the document that forwards to OneBoxUi::new_action. Repeated messages would then be grouped per action. That grouping logic still needs a check in OneBoxUi.

A focus- or cell-based signal would be wrong, because those are exactly the things that fire twice. Instead I'll install an application-wide event filter, ActionWatcher, that watches spontaneous key presses, mouse presses and double-clicks. One physical press reaches the window and then the widget, so I'll treat events with the same timestamp as one action. A timestamp of 0 always counts as new, because a synthesized key may carry none. Presses while a modal box is open are ignored, so that clicking OK belongs to the action that showed the box. The test sends the click through the window handle so the event arrives as the window system would deliver it. It checks that the click gives exactly one box, and that a following Enter and a further click each add one more.